The proposal code and the files around it have drifted from the project's formatting style. Several lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. Some lines that now fit are still split, and one switch case keeps its `break` on the case line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their own edits. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The proposal source builds a draft configuration from a scan report. `RecordTypeOf` classifies streams, `ShapeRefusal` and `Commit` ask `DecideCommit` whether the program editor would accept a program, `GivePids` hands out output PIDs and notes the moves, `ProposeAutoRate` records the rate, and `Propose` ties it together. None of that logic needs to change. The problem is only layout. Several lines are formatted by hand and do not match what the formatter emits. The `for` loop in `GivePids` that fills `out` from `InputMapEntries` is one overlong line. The `find_if` over `scan.inputs` in `Propose` is another. Wrapped calls to `NoteOn` and `push_back` break at points the formatter would not pick, and the `ComponentKind::Data` case puts `break` on the same line as its label.

I could fix only the lines that are too long. But a partial fix leaves the next person who formats the file with the rest of the noise, so I run the formatter over the whole of each touched file and accept everything it produces. That includes places where it joins lines rather than splitting them. In `ShapeRefusal` the `DecideCommit` call moves up onto the declaration line. In `Commit` the subtitling ternary goes onto its own indented line. In `RecordTypeOf` the AC-3 condition becomes a single line with the two arms beneath it.

I accept two results that look odd rather than overriding them. The network-name note in `Propose` becomes a brace list with one element per line, because the adjacent string literals keep the formatter from bin-packing it. The `any_of` lambda in `ScanHasService` gets pulled up after the `&&`, leaving its closing brace at an unusual indent. Hand-tuning either one would only make the file drift again on the next format run, so I let the formatter's output stand.

The main risk in a reflow is changing a token by accident. That risk is highest where expressions carry meaning across lines. In the AC-3 ternary in `RecordTypeOf`, the result must still be `kAc3StreamType` only when the kind is audio, the stream type is private data and the AC-3 descriptor is present. Otherwise it must be `s.streamType`. In `GivePids` the move note must still concatenate the same pieces in the same order: the `what`, the wanted PID, the new PID, then the `MoveReason` text with the `kOutputPids` bounds. I have to check that string literals split across lines still join into the same message text, especially the "network_name" note and the Byte-mode rate usage message.

The same formatting pass belongs on the neighbouring files: the proposal tests, the proposal command and its tests, and the auto-rate header. In those files the formatter realigns the trailing comments in `AutoRate`. It splits the `RateProblem` guard in the usage checks and the `WholeNumber` guard in `RunProposal`, and rewraps the `RateProblem` if-with-initializer in `RunProposal`. It also joins an `EXPECT_EQ` and an `ASSERT_EQ` that now fit on one line. Doing all of these together keeps the whole area consistent. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the parameterised `ProposalNumbers` cases, which match exact note text such as the PMT and PCR move messages, and the command tests that compare usage messages word for word. A second run of the formatter over these files should then produce no further edits.